When one data file of the resource bank ends partway through a record, loading stops there and every item in the later files is lost. A file cut short should cost only its own remaining records, while the other files' pictures still load under their correct numbers.

Today readItems walks each data file inside one loop. At the first record that does not fit, whether a short header, data longer than the rest of the file, or an item beyond the header's count, it clears `intact`, on the stated grounds that the numbers of every later item cannot be trusted. Reading then ends for all files. I want the damage kept inside the file where it happens. The kind sits in the low bits of the record's first byte, so even a record cut short in its header can still be numbered as a picture or not. Its buffer stays empty and the file stops there, and the next file carries on from the following item number.

I will move the per-file loop into its own `readFile(FILE*, item, descriptors)`, which returns the next number. The header then needs <cstdio> for FILE. Because buffers can now be empty, load must skip a picture whose own buffer is null and refuse a mask whose buffer is null. The picture still keeps its image slot. Tests should cover a truncated record in the first of two files, checking that the second file's images keep the right numbers, the truncated picture yields no image, and a mask pointing at it is refused.